The registry helper that reads values from an offline Windows hive only accepts C-style strings. Every caller ends up building a value path as a Text and then calling .c_str() on a temporary before handing it over, as in hive.ReadText((nt + "ProductName").c_str()). This is noisy and repeated across the version, revision, install-date and display-version lookups, and the extra conversion makes each line easy to get wrong. I want the helper to take value paths directly as Text, so call sites read cleanly. What gets read and returned must not change.

Right now HiveReader has three readers, ReadText, ReadInt and Exists, and each takes a const char* suffix. A small Value method prepends root to that suffix and returns a Text. The helpers underneath, ReadRegistryText, ReadRegistryInt and RegistryValueExists, get that joined Text along with kHkeyLocalMachine. So a Text path is built at the call site, turned into a char pointer, and then joined back into a Text inside the reader. Revision, InstallDate and GetWindowsInfo all build their paths as nt + "Something" or Text(kCurrentVersion) + "InstallDate". Every one of those then needs .c_str() on the temporary, which is why the call sites look so cluttered.

The clean fix is to have the three methods take const Text&. Callers can then pass nt + "UBR" as it is. A temporary binds to a const reference, and it lives until the end of the full expression, which covers the registry call. Call sites that pass a plain literal still work. InstallDate reads "\\Microsoft\\Windows\\CurrentVersion\\Setup\\State\\ImageState" this way, and that literal converts implicitly to Text, assuming Text is a string type with a const char* constructor, which the existing nt = kCurrentVersion assignments suggest. One alternative is to add Text overloads next to the char* ones. That would leave two ways of doing the same thing and could cause ambiguity with literals, so I'm replacing the signatures outright.

With that, Value has no purpose left. It was only a root + rest join, and root + rest with Text on both sides reads just as clearly inline, so I'm dropping it. Before removing it I should grep for any other use of hive.Value, though I expect there is none. While I'm in ReadInt, I'll add a short note that DWORD values are unsigned. That explains the static_cast<uint32_t> on ReadRegistryInt's result, in the same spirit as the existing comment in InstallDate about unsigned seconds.

The behaviour should be byte-for-byte identical: the same root + rest string reaches the same registry functions. Embedded NULs are one case to think about. Going through .c_str() would have cut a path at the first NUL, and passing Text no longer does. None of these value names can contain one, so that makes no difference here. The fallback order in Revision stays the same: UBR, then BuildLabEx with its parts.size() > 2 check and parts[1], then CSDBuildNumber, then the ntdll version. GetWindowsInfo keeps its CurrentBuildNumber to CurrentBuild fallback, and "csdVersion" keeps its existing spelling.

Other code may also construct HiveReader or call these methods with char* arguments. Those calls still compile through the implicit conversion, but I'll search the project for any leftover .c_str() wrappers around hive reads and tidy them up the same way.

For testing, the useful thing to pin down is that results don't change. Use a hive fixture, or a fake behind the registry functions, that records the path it receives. Check that ReadText, ReadInt and Exists pass exactly root plus the suffix, both for a concatenated Text and for a bare literal. Also check that version, displayVersion, revision and installDate for a known hive come out the same as before, including the "未安装" path when ImageState is not IMAGE_STATE_COMPLETE, and the "未知" path when InstallDate is zero.